Two spots in the script survey code don't follow the project's formatting style. The wrapped arguments in the command push_back and the single-line FirstOperand body would be reflowed by the formatter. Clean them up so a formatter run produces no churn here and later diffs stay focused on real changes.

In SurveyScript, the brace initializer pushed into sections.back().commands breaks after the toupper cast and puts RestOfLine(command + 2) and command == at on the next line. FirstOperand is written as a one-line function with its return on the same line as the signature. Both compile and behave correctly. They simply don't match how the project's formatter lays things out: it packs as many arguments per line as fit and gives non-trivial function bodies their own lines. So this is purely a formatting change.

I'll move RestOfLine(command + 2) up beside the cast so only command == at wraps. I'll also expand FirstOperand into a normal braced body. The order of the initializer fields and the substr/find('=') logic stay exactly as they are, so no tests or callers need to change. The check that matters is that the formatter leaves these two spots alone afterwards and the build output is unchanged.